When a chart's interpretation is saved as a PDF, the document's title is always the report's generic name. It does not say what the document actually is, such as the chart kind and the people involved. Documents should carry a title meant for people, with the report name kept only as a fallback when no such title is given.

The rule for spotting interpretation headings, the short lines opening with a capitalised word that are printed bold, currently lives only in the print code. It should be shared, so that a new on-screen reading window shows the same headings as the print.

Today `ZapiszPdf` sets the PDF title straight from `dokument.Raport.Nazwa`, so every file says only which layout produced it. I want `TDokumentWydruku` to carry its own `Tytul`, describing the chart kind and the names. Callers that do not fill it should keep the old behaviour. The fallback belongs in one place rather than at each use, because the same title is probably wanted for the print job's name too. So I add a small free function, `TytulDokumentu`, that returns `Tytul` when it is non-empty and the report name otherwise. `setTitle` then uses that. The edge case is simply an empty `Tytul`, which must give exactly the old report name. Where the windows build the document and fill the title still needs a look.

The second part concerns the local `Naglowek` helper in this file. A paragraph counts as a heading if it is at most 120 characters long and its first non-empty word has no lowercase letter and at least two letters. The new reading window and the paragraph splitter, `AkapityInterpretacji`, need the same judgement. A copy elsewhere would drift from the print, so I move the rule out into a shared header, `naglowek_interpretacji.h`, as `NaglowekInterpretacji`. The paint code then calls it, still gated by `NaglowkiPogrubione`. The behaviour should stay exactly the same: same length bound, same first-word test.

Tests should pin down three things. First, the title falls back to the report name when `Tytul` is empty and uses `Tytul` otherwise. Second, the headings the print makes bold are the same ones the reading window marks: "SŁOŃCE W BYKU" and "KSIĘŻYC osoby B …" count as headings, while plain description sentences do not.